Recursive and helper functions whose body starts with an early return run at full speed only in a narrow case. The condition must compare whole INT numbers, and the branch must push a single number or parameter before exitdo. Comparing a text or decimal argument (`if (op = "add")`) or returning a computed value (`(n * k) ; exitdo`) falls back to the slow general call. Appending to a sequence through the library's `@:Append` also goes the long way. These common patterns should take the fast path, with results, errors and debugger behaviour exactly as before.

Today `ReturnAtOnce` recognises a body's first `if` only when each operand of the condition is a parameter or an INT element. At run time every parameter operand must carry `kIntPushedTag`, or the call returns `kNo`. The branch must have exactly two elements, a push and exitdo, so `branch->GetCount() != 2` rejects the rest. The comparison is the three-way trick on `truths`. The struct holds no operator and no non-INT operand, so there is nothing to fall back on when the operands are texts or decimals.

The form needs more state. It needs the comparison operator `op`, a pointer per operand to a DEC or STR element of the condition, and a `branchOperation` flag. The flag is set when the branch has six elements and its first step is an operation whose shape spans five, with exitdo sitting at index 5. At run time I keep the INT path as the `[[likely]]` case and clear a `numbers` flag whenever any operand is not an INT. Only then do I call a noinline `CompareOperandsOfCall`, which hands the operands to `mivCompareObjects`. I am reusing the general compare rather than writing text rules by hand, because the result has to match what the normal `if` would decide. The operand order matters: the second operand, pushed last, is the fold's A. An INT element from the condition is wrapped in a local object so that mixed text/number comparisons go through the same routine.

For the operation branch, I take the operands from elements 1 and 3 through `CalledOperand`, which probably resolves parameters and names where they lie. I fold them with `mivFoldValues` using the operator at element 2, and build the result with `MakePlainAt`. The alternative is to run the branch's steps, but that would lose the point of returning at once.

Any failure must leave the slow path to act, and with nothing changed. A comparison that the general fold rejects, such as a text against a number with `<`, returns `kNo`, and the normal call raises the error. So does an argument that is a list or a function (not operand data, or not a `POBSTK` push). A fold that fails, like a division by zero, also gives `kNo`. A fold that yields a decimal is fine, since the object carries its type. The exitdo lookup now indexes 1 or 5, so I also guard `branchForm->count <= exitAt` in case the branch changed shape.

For append, the recognizer needs `kNeedContainer` and `kAppend` shapes, and must accept bodies of count 9. `AppendBodyAtOnce` acts only when there is no debug slot, library commands are served, `objects` is the current stack and the operator stack is ready for an in-place drop. The top must be a SEQ and the object under it must not be a MARK with value 0. It also re-checks that the body's first element still names the library's `@:~NeedContainer`. If all of that holds, it moves the object into the sequence, clears the fold's result and pops both. Any other top returns false, and the body runs as written, so the check's BAD_OBJ_TYPE stays where it was.

Tests should compare fast and plain runs for every comparison operator on texts, decimals, texts against numbers and numbers against texts. They should also cover comparisons that error, list or function arguments, and branch operations that fail or give decimals. Further cases are global operands in the branch, names redefined between calls and a debugger attached midway. The routine-recognition test should list both new routines and swap the "not recognised" sample for another library body.